The line reports in the statistics report window (the detail shapes, LineDetail and PartyDetail) read every matching line before the grid shows anything. For a year of lines this means a long wait and a lot of memory. I want these reports to show their first rows almost at once and fill in the rest as the user scrolls. The total line count must still appear. Export, print and sorting must still work on the full report. The detail order should be fully stable, and the document-number column should be wide enough to show a whole number.

Today `run_report_query` prepares the report statement and steps it to the end. It turns every row into a `QStringList` before returning. The text caches are all locals of that one loop: the per-part texts keyed by `pjsj.ID`, the few kind and quantity texts, the kind names read from `klb`, and the "same bytes as the row before" reuse. Nothing survives the call. So there is no way to read part of a report now and more later, and the window can only show the whole result once it is complete.

My plan is to move that row-to-text logic into a small `RowTexts` class that owns the caches as members. `run_report_query` keeps using it in one pass, so the summary reports behave as before, and a streaming reader can keep one instance across many reads. The error path appears twice: take the error, finalize, show the box. I'll pull it into `report_failure` so both paths share it.

For streaming, one option is to leave the report statement open and step it as the user scrolls. But the user can drag the scrollbar to the end, and a statement can't jump ahead. LIMIT/OFFSET pages can jump, but each page rescans from the start. Instead, `ReportLineReader` runs the same query with only `wxmx.ID` selected. I get that query by cutting `report_query_sql` at " from wxmx ", which the detail select contains. It reads IDs a slice at a time with `read_ids`, and `size()` gives the window its growing row count. The row texts for any range of known IDs come from the detail select with `where wxmx.ID in (...)`. The ID order is the report order, but the IN query returns rows in any order, so I key its results by the line's ID, the last shown column, and emit them in ID-list order. A missing ID yields an empty row rather than a shifted grid. Once the ID statement reaches SQLITE_DONE, I finalize it so the database file is released. A failed step reports once and sets `failed_`, so later `read_ids` calls return false.

Ordering only by `wxmx.RQ DESC` leaves lines of the same date in an undefined order. So I add `wxmx.ID DESC` to the tail. That defines the report order the ID list follows, and the all-at-once path then yields the same order.

Edge cases: a range at or past the known IDs returns true with no rows, and a range that runs off the end is clipped with `std::min`. A prepare failure in the constructor marks the reader failed and shows the box. In the window, which I'll probably also change, the reader must be reset when a new report starts. Rows must be filled as the scrollbar moves, and IDs read from an idle timer. Export, print and header sorting must first fill all rows, since they work on the grid. `report_streams` tells the window which shapes to stream. I'll also widen the document-number column from 100 to 150.

A test should check that, for a detail report, the rows from `ReportLineReader` over every ID match `run_report_query`'s rows in the same order, and that `size()` matches the count of the report's lines. Partial and out-of-range slices should be covered too. Benchmarks should time the first thousand IDs plus a hundred rows against the bare query with "limit 100", and reading every ID against a bare count(*).